A report's prepared pages can be previewed but not sent to a printer. Printing should run inside the same progress window a build uses, and it should follow the same rules for when that window appears and how its caption is worded.

Right now the builder decides on its own which progress window to use. Its Window() returns nullptr when report_.OnProgress is set or ShowProgress is off, and otherwise returns report_.Progress. It also builds its caption with a local WithTitle helper that produces "Report preparing", or that text plus " - " and the title. The coming print run needs the same window choice. If I copy the condition into the print code, the two can drift apart. So I'm moving both the condition and the caption onto Report, as ProgressWindow() and ProgressCaption(), next to the existing PreviewCaption. The builder then just calls them, and WithTitle goes away.

Behaviour has to stay identical. With an empty title the caption is plain "Report preparing", and a handler suppresses the window even when ShowProgress is on. The build tests should still pin down both caption forms and both no-window cases. The print run can check the same rule, for example that OnProgress gets page numbers while no window is updated.